A deck entry of reals can say "r*value" with a huge repeat count, for instance with a large claimed count of inflow pairs. Reading such an entry today writes every copy one at a time into storage that grows to the full count, so a deck of a few bytes can take a very long time and a great deal of memory before anything else is checked. Reading a list or the inflow time and concentration pairs should take time and memory that follow what the deck actually writes, not the counts it claims. The values read must stay exactly the same.

Right now `read_list` and `read_pairs` go through `read_entry` with an item-at callback. `grown_to` resizes a `std::vector<double>` up to each index as it is requested, and the shared reader runs one store per copy of a repeated value. That protects against a large count with few values, since that case hits end of file before much is allocated. It does nothing for a repeat: "r*value" with r close to the count calls `grown_to` for every index up to the last, so the vector reaches the full count and the loop runs r times. Making the resizing lazier cannot fix this. The cost sits in the per-copy callback itself.

So I want the reader to hand a repeated value over once, as index, copies and value, and the lists to record it as a run. The reader now has `read_real_entry`, which never hands over nulls. `ValueList` takes `set(index, copies, value)`, and its memory grows with the values written. I size each list to `n` up front, because its job is to present exactly the count's values, with nulls left at zero by default. That replaces the resize after success. One difference: the lists are now reset before reading, not only fixed up after success. That is probably fine, since callers fail on any error anyway, but I should check.

The pairs need care. A single run of `copies` items starting at `index` spans both interleaved lists once `copies` is two or more. The first time slot at or after `index` is the next even index and the first concentration slot is the next odd one. For a run starting at either of them and ending before `end`, the count is (end − first + 1)/2, stored at first/2. Tests should cover runs that start on even and on odd indices, runs of length one and two, and runs that reach the end of the entry. They should also check that a huge count with a huge repeat reads fast and small, and that null items stay zero.